Building the assembly model is reachable today only by reading a STEP file from disk. We want the model built from a document that has already been transferred, with one root per free shape and a clear "nothing found" result, so tests and other entries can reuse it.

At present the internal header exposes read_step_document, the reading path that the path entry and the payload entry share, and classify_shape. Turning a transferred document into an ExtractionResult is probably buried inside that reader, so the only way to exercise it is to write a file and go through the whole read. I want that step declared on its own: it takes a Handle(TDocStd_Document) and a source name and returns an ExtractionResult with one root per free shape. This needs the TDocStd_Document include in the header. I prefer this to adding more file fixtures, because a separate entry lets in-memory documents, such as edge-only shapes, be checked directly.

The key edge case is a document with no free shapes or none that yield components. In that case the components come back empty, and the caller falls back to single-shape handling rather than treating it as an error. read_step_document still needs a look so that it delegates to the new entry and keeps its current output. Tests should pin down gapless cmp_ ids, the parallel model and source component lists, owner ids that match their nodes, and the empty result for a document that yields nothing.